The comms log and trace output live in process-wide global state. Any test that turns the log on has to remember to turn it off again, and tests running side by side can step on each other. Each connection, and each test, should log through its own diagnostics object. That keeps logging isolated and easy to reason about.

The receive-step test today calls the free function transport::SetCommsLogFile with a temp path. It runs the Wire, then calls SetCommsLogFile("") so the global log does not leak into later tests. That cleanup is fragile: if an assertion returns early, the next test inherits an open log file. The cause is a single global sink. I'm moving that state into a platform::Diagnostics object built from a clock. Links find it through linkOptions.diagnostics, and CommsLogSend already takes the record.

In this test I build a SystemClock and a Diagnostics on the stack and set the log file on that object. I point w.record.linkOptions.diagnostics at it, and the trailing reset goes away because the object's lifetime bounds the log. A file-scoped ScopedDiagnostics swap would also be possible, but it keeps the hidden global, so wiring the pointer explicitly is better. The test should still pin down that each received line, including the odd non-UTF-8 bytes and the partial tail, lands in the file as received. The end-to-end test, the comms_log tests and main also need updating to the per-object API.